When a document is split with "name by content", every piece takes the name of the whole document's first words, with a sequential suffix. Users want the option of naming each piece from its own words, so that split letters or invoices come out with meaningful file names.

Today DoItByFile names every piece with BuildSplitName from the input's file name and the section index. Content naming happens earlier and only once: the form calls RenameFile to make a renamed working copy, and the split then runs under that name. So all pieces share one derived base, and nothing reads a piece's own text. I want DoItByFile to accept an optional naming request. When it is given, and the piece document exists, I apply the content rule to that piece alone, after it is made and before it is saved, using NamePieceByContent. The derived name plus the input's extension then goes to BuildSplitName in place of the file name, so numbering, "-0001" and the collision handling stay as they are.

If the rule finds no words, or the naming fails, the result is empty and the piece keeps its sequential base name. Failures are reported through the host and the split goes on. The caller passes null by default, so existing callers are unaffected. The form and the command line need a way to ask for this mode, and in that mode they skip the RenameFile working copy. A test should pin down three things: the header is read between Add and SaveAs, the piece is saved under the name derived from the header, and a failing header read is reported while the file is still saved under its sequential name.